The input-options file cannot be given as a pipe, a FIFO or a terminal. The options reader goes through the file twice and goes back to the start in between, but such a stream cannot seek, so the rewind fails and the run stops. Users want to feed the options through process substitution or a named pipe, and the second pass should then see exactly the same records as the first. Regular files must keep working as they do now. Memory use must stay bounded, and read errors must still be reported.

Today `rewind_unit` empties the read-ahead, clears `at_eof` and the stream error, and calls `fseek` to offset 0. On a pipe, FIFO or terminal that `fseek` fails, so the call returns `kErrOpen`. The second pass of READINPF over the options file then has nothing to read. No seek-free stream can be rewound.

The only general fix is to keep the bytes. Right after the unit is opened I read the whole stream into a `held` string, mark the unit `holding`, set `at_eof`, and point `ahead` at the held bytes. I start the string from whatever is already in `ahead`, so a buffered leftover is not lost. A rewind then just resets `ahead` over `held`, and `read_spanning` never refills from the file. I skip this when `fstat` reports a regular file, because `fseek` already works there. I do the holding in a separate call made once, before the first read, rather than inside `rewind_unit`, because by the time of a rewind the first records are already consumed from the pipe. READINPF calls it just after opening, before the byte-order-mark skip.

The edge cases are size and errors. I stop once the held data passes `kHoldLimit`, cut it back to the limit, and record EFBIG. A failed `fread` records `status_of(errno)`, and I clear the stream error. Neither failure should abort the hold itself. Instead, the read that runs past the held bytes returns `ReadStatus::Error` with that status, so the records before the fault still read normally. The stored error stays set, so it comes back again after a rewind. The test should write into a pipe, open the unit through `/proc/self/fd`, and hold it. It should include one line long enough to span buffers. It should then read everything, rewind, get identical records, and end on Eof.